Every setting the program stores is still named by a hand-typed string at each place that uses it: "Left", "Top", "Width", "Height", "EMR", "Email", the check boxes and more. Each default sits in a separate table inside the settings store, and the rules for turning stored text into numbers live with the window settings code. A misspelt key fails silently, and each caller re-implements parsing and fallbacks. I want each setting named once, with its default and how its text converts, so callers such as window placement refer to it directly and read, write and defaults stay consistent.

Today WindowPlacement::restore uses a local lambda that takes a key string, a fallback text, the twips field to fill and a flag saying whether the value is a length. It reads the text through the store, parses it with SettingsText::toNumber, rejects negative values when the flag is set, then rounds through float, clamps to ±1e7 and stores the result. Left and Top fall back to a centred position computed from the screen area and the design size. Width and Height fall back to SettingsStore::defaultOf, which looks the name up in the key table in the store's source. save writes the same four names as literals, and writes nothing when the window is minimised, maximised or full screen.

The problem is that the names, the defaults and the parsing rules live in three places. I will give each setting a typed key in its own header that carries its name, its default and a conversion returning an optional value. The store then resolves names and defaults through that one place. I prefer this to keeping a table plus a parse helper, because the key's type now decides how the text is read. A caller can no longer pass the wrong parser or forget the length flag. The lambda here drops the flag and keeps only the rounding and clamping that are specific to twips.

That move carries a risk. The rule that Width and Height must not be negative now has to live in those keys' conversion, so I must make sure it does. A text that is not a number must still leave the designed value alone, including empty text, "1,234" and "inf". Absent Left and Top must still fall back to the centred position and not to a stored default. The float round trip and the clamp stay as they are. The save path keeps its skip for minimised, maximised and full-screen windows.

Other users move too. MailingListSignup reads EMR through the store by key, and frmSetup binds its boxes to key pointers. The number-text tests in the window-settings test file no longer belong there. They should reappear against the keys and check check-box rounding, time-out fallback, refusal of the bad texts above, and refusal of a negative width or height.